In the word-list editor, a screen reader does not announce what the three main panes are: the list of word lists, the word box, and the pane beside it that gives the reason for each line. The reasons pane has no caption on screen, so a blind teacher cannot tell what it holds. Each pane should have a clear Dutch name that a screen reader reads aloud.

The editor window has three panes that matter here: lstLijsten, txtWoorden and txtProblemen. txtProblemen sits beside the words and has no visible label, so any name a screen reader could read has to be set on the widget itself. The other two probably need the same treatment. I still need to check in the window's setup code whether a buddy label covers them today. The simplest dependable route is to set an accessible name on each widget where the window builds it. A visible label would change the layout of a window that has to fit 1024×768, so I'd rather not add one. The names should be "Woordenlijsten", "Woorden, één per regel" and "Wat er mis is met elke regel", in the same Dutch as the rest of the interface.

The test should build the usual EditorFixture and ask QAccessible::queryAccessibleInterface for each pane, then compare text(QAccessible::Name) exactly. If the interface comes back null, it should yield a placeholder string so the comparison fails with a readable message instead of crashing. Comparing exact strings also catches a later edit that drops the é characters.